When training cannot write the weights file (for example, a folder sits where the file should go), the run should not keep going as if all were well. It should stop early and show a critical message saying the file cannot be written ("Не удаётся записать файл"), so the user doesn't lose work without knowing.

RunTraining saves the weights as it goes, and the test fixture's run accepts up to 40 steps. What RunTraining does today when that save fails is something I still need to confirm. Probably the failure is ignored or goes no further than the write helper, so the loop runs to the end and the user never learns the weights were not saved. The fix is to check the write result every time and, on failure, break out of the loop. The session should still count as started, and the TrainingResult message should carry MessageIcon::Critical and text containing "Не удаётся записать файл".

The easiest reliable way to make a write fail is to create a directory at f.files.weights. That fails the same way on any platform and needs no permission tricks. The test should check four things: the run started, fewer than 40 steps were accepted, the icon is Critical, and the text contains that phrase. The text goes into the assertion output so a mismatch is easy to read.